Across the code, "is this text blank?" is checked by trimming a copy and testing whether the copy is empty. That allocates a string just to throw it away, and the idiom is scattered and wordy. We want a direct, non-allocating blank test used everywhere, with the same meaning as today.

In this file, Window_Saves_Variable and Window_Saves_Rule decide whether a row counts by calling Trim on the Type or Topic value and checking empty(). Trim returns a std::string, so each check copies the text only to test it. The same pattern appears in the MQTT row helpers, the CSV reader, the certificate and key boxes, and the broker plan. I am adding Is_Blank(std::string_view) next to Trim. It returns true when every byte, read as unsigned char, is at most 0x20. That is exactly the set Trim drops, so Is_Blank(x) equals Trim(x).empty() for every input, including the empty string. I do not switch call sites to a "find first non-blank" search on Trim's internals, because a named predicate states the intent and keeps the rule in one place.

Both functions here pass get(...).value_or(""). Since Is_Blank does not keep the string_view past the call, that temporary string lives long enough. Every other Trim(...).empty() caller changes the same way. A test should show that Is_Blank matches Trim(...).empty() for the empty string, spaces, tabs, control characters, bytes above 0x7F, and text with inner blanks.